Opening a text STL, a PLY or an OBJ in the viewer currently always starts meshconvert as a child process, even for plain files the viewer could easily read itself. A binary STL is already read in process, so simple text formats pay a process start and a pipe for no benefit. The viewer should read plain text STL, PLY and OBJ files directly and show them exactly as meshconvert would: same numbers, same placement, same image. Anything unusual in those files should still go to meshconvert, and all other formats should keep going through it.

Right now `readOrConvertMesh` gives every mesh of kind `SourceKind::MESH` to meshconvert, passing `--up` and `--face` when a turn is asked for and reading the viewer's format back through a pipe. Apart from the viewer's own format, only `BINARY_STL` is read in process, with `readPlacedStl`. So a text STL opens through meshconvert, and the console shows its report, for example "meshconvert: …/cube.stl: 8 vertices, 12 triangles", which the test `AnAsciiStlOpensThroughMeshconvert` expects. An OBJ goes the same way, and so does the fixture model in the `Tools` suite.

The need is simple. Text STL, PLY and OBJ files are common, and their plain forms are easy to parse. Spawning a process for them is a cost with no gain. What makes this tricky is that the result has to match meshconvert exactly, because the tests compare rendered images. So the in-process reader has to take the numbers the way Assimp reads them, and has to place the mesh the way meshconvert places it. For placement I can reuse the path the binary STL already uses (placed_mesh.h), so the surface gets upright handling the same way.

One option would be to give every MESH file to an in-process library. I won't do that. Unusual content in these files (for example whatever Assimp treats specially) would risk showing a different mesh than meshconvert does. So the rule is three-way. A plain file is read here. A file that is broken in a way that is clearly an error fails here with a message. Anything else falls through to meshconvert unchanged. If the file head cannot be read, the format counts as "other", and meshconvert gets the file and the chance to report on it. The `SourceKind` comments and the header comment describing where meshes come from need updating to say this.

There are a few edge cases. A triangle with sides of 1e-10 must not count as flat in the viewer, just as meshconvert does not treat it as flat. The binary STL case already covers this, and now the OBJ case has to hold too. Nothing may be written anywhere, not in the run folder and not beside the source. Placement with a requested turn must still match what meshconvert would do with `--up`/`--face`.

Several tests have to change. The text STL test becomes `ATextStlIsReadInTheViewerAndShowsAsTheBinaryOneDoes`. It keeps the image comparison against the binary STL and the checks that no files appear. Instead of expecting meshconvert's report, it asserts that "meshconvert" appears nowhere in the errors. In the `JUDGED` table, the `obj_triangle_of_tiny_sides` entry's expected meshconvert report, which is probably what the last field holds, becomes empty, like the binary STL entry, since meshconvert no longer runs for it.

The `Tools` and `MisbehavingTool` tests exist to exercise meshconvert itself. They use model.obj, which the viewer would now read on its own, so they would stop reaching the fake tool. They need a format the viewer never reads. An OFF file describing the same single triangle fits. Every expected message changes from "model.obj" to "model.off", including the "not meshview's own format … no meshconvert beside meshview or on PATH" error and the three misbehaviour messages about the 512 MiB cut, the lingering child, and the tool that does not end.